When the uninstall tool refuses a path, it only counts the refusal and writes a log line. The program that started the tool cannot learn which paths were refused. It should get the actual paths so it can tell the user which files were left in place and why.

TUninstaller has two refusal points. RemoveListed refuses a listed path that Allowed rejects, or a folder line that is a symlink. RemoveRecorded refuses a recorded entry whose file name is not plain or whose install dir fails IsSafeAbsolutePath. Both only do ++FStats.Refused and write a FLog line. The count alone is too little for the report the tool is starting to write, because that report carries one "refused" line per path. So I am adding a RefusedPaths vector to TUninstallStats and appending the path at both places, right next to the increment, so the two can never disagree.

I am recording the full path string exactly as it is logged. The caller that builds the report from FStats then still needs a look, to copy RefusedPaths into the report's Refused list. FormatToolReport flattens newlines in each path, so a newline inside a path cannot break the line format. A test should uninstall a listing that holds one path outside the app folders and one unsafe recorded entry. It should then check that Refused equals RefusedPaths.size(), that both paths appear in order, and that the report survives a round trip through FormatToolReport and ParseToolReport.